The look-ahead step of the blocked elimination leaves threads idle. While one thread factors the next panel, the update of the columns to the right of that panel is split in fixed shares among the other threads. The thread doing the panel never helps with that update, even after it finishes. Any thread that finishes its share early also just waits. The wanted outcome is that every thread keeps working on the trailing update until none is left, so factorisation with several threads is faster. Results must stay the same for any thread count, including one.

Right now `LookAhead` runs the next panel's columns across the whole team, then hits a barrier. After that, thread 0 takes `Step` calls for as long as they need nothing right of the next panel. Threads 1 to team−1 each update a static slice of the rows from `QorRowChunkOfThread(rows, thread - 1, team - 1)` over columns next+1 to n_. A single-thread team does the whole trailing update itself. The panel steps are short next to the trailing update, so thread 0 sits at the end of the parallel region with nothing to do. The static slices also cannot absorb uneven speed between threads, which matters on a shared machine.

My fix is to cut the trailing rows into chunks and hand them out through a `std::atomic<int>` counter. Every thread pulls chunks until they run out, and thread 0 starts pulling once its steps stop. I could make thread 0's share smaller, but its step count depends on the panel, so no fixed share is right. Dynamic claiming handles that without tuning. I could also use OpenMP's `schedule(dynamic)`, but the loop would have to sit after thread 0's conditional work, so a lambda over an atomic counter is simpler. Chunks are at least 32 rows. Above that they are about rows / (4·threads), rounded up to a multiple of 8, which gives several chunks per thread without tiny units of work.

Edge cases. When rows is 0 there are no chunks and the loop ends at once. With one thread, the `QorCurrentThreadCount() > 1` check skips the steps, `first` stays k0_ as before, and the lone thread takes every chunk. The last chunk is clamped to rows−1. The chunk ranges are 0-based, like the old single-thread call, while the panel-column call still subtracts 1 from `QorRowChunk`'s bounds. I need to keep those two conventions apart. The file also needs `<atomic>`.

A test should check that the factorisation and solution are bit-identical to the single-thread result for several thread counts and for sizes that are not multiples of the chunk size. Each row and column is still updated exactly once, with the same arithmetic, so results should not change. For timing, the benchmarks should report the least time over repetitions, so that noise from other work does not hide the gain.